Two problems in the uninstall run need fixing. First, when a broken entry's uninstaller is missing, the run deletes the entry but still reports the program as a failure. It should count that as a success, because removing the entry was the whole job. Second, when an installation log removes a program's leftover registry keys, the backups of those keys are not written into the run's backup folder. They should go there alongside the run's other backups so they can be restored.

Today, in RunProgram, the branch for a broken entry whose uninstaller cannot start checks whether the key is gone afterwards. If it is gone, it bumps Counters.RegistryKeys and sets ran. The outcome is then computed as ran && !result.UninstallerFailed. That expression does not separate the two possible reasons for UninstallerFailed. If the uninstaller was missing and the run removed the entry, the program still comes out as a failure. That is wrong: deleting the entry was the intended remedy for a defect entry.

I'll add a local flag, brokenEntryRemoved. It is set only in the branch where the key has actually vanished, and Success then becomes ran && (!UninstallerFailed || brokenEntryRemoved). I prefer this to clearing UninstallerFailed in that branch. UninstallerStarted must stay false, and the fact that the uninstaller did not run is still true. The flag only explains why that fact does not count against the program. The else branch, where the entry could not be deleted, still records the error and stays a failure.

For the log, the ApplyLog lambda in the TUninstallRun constructor passes Work to the log handler but never passes a backup folder. Keys that the log deletes are therefore probably backed up elsewhere, or not at all. Setting logs->BackupFolder = BackupFolder just before logs->Run keeps it in sync with the run's current folder. I should check that the log handler really uses that member when it saves keys before deleting them.

The tests should pin down both points. For a defect entry pointing at a missing uninstaller, the result should show Success true and UninstallerStarted false, the key should be gone, Successes should be 1 and Failures 0. For the log case, a fake uninstaller deletes only the UninstallString value, so the key survives, and WaitEndsWhen watches for that value to disappear. The log lists the key under the console user's SID together with the uninstaller file. After the log runs, the key should be gone, and exactly one UNINSTALL_*.reg file should be in run.BackupFolder. That test needs InstallationLog.h and vurn_apptools2.h, probably for ConsoleUserSid.